Text that comes from outside and is written into a file where it must stay on a single line can still carry breaks other than CR and LF. These are vertical tab, form feed, NEL, and the Unicode line and paragraph separators, plus other control characters such as tabs. Any of them can split or corrupt a record. Such text needs to be flattened to one line, with each break or control character turned into a blank and everything else left intact.

StripCRs turns each CR LF, lone CR or lone LF into one blank and touches nothing else. That is too narrow for outside text that has to sit on one line of a file. VT, FF, U+0085, U+2028, U+2029, tabs and other control characters pass through unchanged, and a reader that treats any of them as a line break or field noise would split the line. I could widen StripCRs, but its header comment promises that nothing else is touched, and existing callers may rely on that. So I am writing a separate function and leaving StripCRs as it is.

The new function goes character by character. It skips a CR that is immediately followed by LF, so the pair gives one blank, and the LF then becomes that blank. Any character in the category Other_Control, Separator_Line or Separator_Paragraph becomes a blank, which covers NEL, VT, FF, tab and DEL. Ordinary text, including non-ASCII letters, quotes and pipes, stays untouched. The header needs a declaration and comment. The tests should cover CR LF and lone breaks, the other break characters, controls including a trailing DEL, and plain text kept as is.